The end-to-end YouTube test keeps a snapshot each time it answers a confirmation dialog. The snapshot name is derived from the dialog title, so the go-live dialog is saved as "dialog-go", which says little about what it captures. Any rewording of a dialog title would also silently rename its snapshot. The snapshots should have stable, descriptive names chosen by the test, "dialog-live" for going live and "dialog-complete" for completing, so they stay easy to find and compare no matter how the dialog text changes.

Right now answerDialog waits for confirmQuestion, checks that confirmTitle's text equals the expected title, and then calls keep with "dialog-" plus the first space-separated word of the title, lowercased. For "Complete this broadcast?" that gives "dialog-complete", which is fine. For "Go live on YouTube?" it gives "dialog-go", which is vague. The deeper issue is coupling: the snapshot name depends on UI wording, so changing a title renames the artifact without anyone noticing.

I could make the derivation smarter, for example by skipping short words or using a lookup keyed on the title. That would still tie the name to the text and hide the mapping inside the helper. The simpler approach is to give answerDialog a second parameter holding the snapshot name and have each call site pass it explicitly. The title stays as a separate argument because it still serves as the check that the right dialog opened. The two must not drift apart. The call in wholeFlow after goLiveButton passes "dialog-live", and the one after completeButton passes "dialog-complete", so the complete snapshot keeps its current name. The declaration in the class needs the new signature too. Anything that looks up kept snapshots by name, such as reference images or documentation, probably expects "dialog-go" today, so I should search for that string and update it.

Behaviour otherwise stays as it is: forgetMap is called first, the function returns false if the question never appears or the title doesn't match, and Return is pressed only after the snapshot is kept. The test itself should confirm that a snapshot named "dialog-live" is produced when going live and "dialog-complete" when completing. After each one it should still verify that the broadcast's lifeCycleStatus reaches "live" and then "complete" within kWaitMs.